The surround mix can only run through the output stream's own delay lines, and only while ENABLE_SURROUND_AUDIO is on. Renderings and recordings that capture sound with surround need the same mix. It has to apply to their own stream without disturbing the live output's delay state.

Today surroundMix does everything in one place. It reads gEnableSurroundAudio through a relaxed atomic_ref. It checks that both gSurroundDelay buffers are non-empty. Then it steps gSurroundDelay[0] with the left sample and gSurroundDelay[1] with the right, and blends them as (rp + 4*lp)/5 and (rp + 4*rm)/5, clamped to 16 bits. Because the delay lines are hard-wired globals, anyone else who wants the mix would have to step the output stream's lines too. That corrupts the live audio's history. Copying the blend formula elsewhere would let the two drift apart.

I am splitting the function. surroundMixLines takes a pair of lines, keeps the empty-buffer guard and does the stepping and blend. surroundMix keeps only the setting check and passes gSurroundDelay, so playback behaves as before. A caller with its own pair must initialise both lines with initDelayLine first; otherwise the empty-buffer guard quietly leaves the frame unchanged. A test should pin down that surroundMix and surroundMixLines(gSurroundDelay, …) give the same output. It should also show that mixing through a separate pair leaves gSurroundDelay untouched, and that an empty line passes samples through unchanged.